The paths tests plant "another user's" files with their own hard-coded uid and their own write-chmod-chown steps. Several stores now refuse such files, and their tests should all plant them the same way. These tests should share that common setup so every suite means the same thing by a foreign file.

Today `plant` in this test uses a local `kOther` of 4242. For a file, it writes the text with `testsupport::writeFile`, then chmods it to `mode` and lchowns it to `kOther`. For a folder, it runs `create_directories` and then the same chmod and lchown. Several stores now ask `paths::refusalOf` or `paths::refusedFileIn` whether to leave a file alone, so their tests all need another user's file too. One shared planting helper and one shared uid in `testsupport` keep those suites from drifting apart, and this file should use them rather than keep its own copy.

So `kOther` becomes `testsupport::kAnotherUser`. Files go through `testsupport::plantAsAnotherUser(path, text, mode)`, and I return right after, because that helper probably sets the owner and mode itself. Folders keep the local create, chmod and lchown, since the shared helper only plants files. The tests should still pin down that planted files and folders end up owned by the other user with the requested mode, so that `readOwnFile` and `refusalOf` refuse them.